The program entry code and everything around it sit in one flat app directory and namespace. That mix holds the Qt and OS adapters (ALSA sound, console output, desktop notifications, the skin engine, URL opening, termination signals, the Qt message filter) and the windows (main, headless, grab). The real application logic lives there too. This makes it hard to see what is glue to the platform, what is UI, and what is core behaviour. The adapters and windows should each live in their own place and namespace, with the application code referring to them explicitly. Behaviour must not change.

Right now the program start file includes everything from "app/…": alsa_sound_player, console, desktop_notifier, headless_window, qt_skin_engine, qt_url_opener and termination_signals, next to the genuinely app-level monitor and session. It uses their types unqualified: StallWatch, PrintTimedLine, QtSkinEngine, QtUrlOpener, AlsaSoundPlayer, DesktopNotifier, VerboseTrace, TerminationSignals, InstallQtMessageFilter, HeadlessWindow and MainWindow. That works only because they all share the app namespace. Nothing in the code separates an adapter from the logic that drives it.

I am splitting these out. Platform adapters go under an adapters directory and namespace. The text conversion helpers also move there from transport, so ToAnsi becomes adapters::ToAnsi. Windows go under a window directory and namespace: MainWindow, HeadlessWindow, GrabWindowLook and HideHorizontalScrollBar. Monitor and Session stay in app. I considered leaving the files in place and adding using-declarations in app to keep old names compiling. That would hide the boundary I am trying to draw, so I would rather qualify each use. Qualifying also makes it obvious at every call site that the program entry is wiring adapters into the core.

In this file the work is mechanical but has to be complete. Every adapter and window include path changes. Every adapter type gets adapters::, and that covers both the unique_ptr and the make_unique for DesktopNotifier, in both RunProgram and RunHeadless. The trace argument becomes adapters::VerboseTrace in the SessionPlatform initializer and in the Monitor constructor. The signal pointer in the quit connection becomes &window::MainWindow::Closing. The local variable in RunHeadless is named window and typed window::HeadlessWindow. That name now matches a namespace, but the declaration comes after the type is named, so it is fine. Later uses of window in that function refer to the variable, which is what we want. I should double-check that nothing after the declaration in that scope needs the window namespace unqualified.

Other files move with this one. Session's header includes window/grab_window.h and window/main_window.h and holds unique_ptr<window::MainWindow> and window::GrabWindowLook. Session's source qualifies the signal pointers and HideHorizontalScrollBar. Session also has a local called window inside its constructor, and the connect calls use &window::MainWindow::… right after it. Whether the local variable shadows the namespace in that qualified-name lookup needs a careful look when compiling. Renaming the local would be the safe fallback. The window tests, the program test and the latency benchmark switch to window::MainWindow and adapters::ToAnsi. The build files must list the new directories, and the moved headers' own namespaces must be changed to match. Those still need checking one by one.

Edge cases are mostly about lookup. Code inside kestrova::app now refers to window:: and adapters:: as sibling namespaces under kestrova. That resolves as long as both are declared as kestrova::window and kestrova::adapters. The benchmark already wrote app::MainWindow from outside app, so it now writes window::MainWindow and depends on the same enclosing namespace. The quit connection keeps Qt::QueuedConnection, and ownership and destruction order in Session are untouched, so runtime behaviour stays the same.

For tests, the existing window tests are the pin. Layout and initial states, the created-handler outcomes, monitoring from click to rows, double-click opening and the Chinese Qt buttons should all pass unchanged apart from qualified names. A clean build of the app, the tests and the benchmark is the real check that no unqualified leftover or stale include path remains. A headless run with --verbose should still print the longest-stall line through adapters::PrintTimedLine.